The Quick Keys game does not behave like the other plugin games in how it talks to the program. It asks the program for its prompt text again every round and has no English fallback. When the settings hold no text for "Prompt", or no framework object is set, the player sees only ": 3". Its calls into the program are also not guarded, so an exception thrown by the framework lands inside the game. Quick Keys should handle this the way Memory Grid and Mirror Shapes do: texts read once when a game starts, an English fallback, and host calls that never throw into the game.

Right now QuickKeysGame keeps a raw QObject* m_framework, which the program fills through a MEMBER property named CogwellFrameWork. A private helper, host(cmd, info1), casts that to CogwellFramework and forwards to Message with an empty info2. No try/catch surrounds it. nextRound builds the prompt from host("getstring", "Prompt").toString() on every round, so an empty reply gives a caption that is only ": " and the number. makeButtons does its own qobject_cast to reach SkinButton.

Memory Grid and Mirror Shapes each had their own copy of call, loadTexts and say, plus a QPointer and a QHash of texts. That shared behaviour is moving into PluginGameBase, and Quick Keys is the third game that needs it. I'd rather it inherit the same base than grow a fourth private copy. That rules out two alternatives: patching the local host() with a try/catch and a fallback string, and copying the old per-game functions in here. The base keeps the framework object, exposes frameworkObject and setFrameworkObject for the property, offers call(), which swallows failures, and offers host(), which returns the CogwellFramework pointer, plus loadTexts and say.

That last point causes a collision. My private host(cmd, info1) has the same name as the base's host(), which returns the framework pointer. So the local helper goes away entirely, and every message send becomes call(...): progress, playsound and gameover. The button skinning switches to `if (CogwellFramework* framework = host())`. The property has to change from MEMBER m_framework to READ frameworkObject WRITE setFrameworkObject, since m_framework is removed. I also need kTexts as an array of PluginGameBase::Text with the single "Prompt" entry and its English text "Press the number, or click it". Because the class lives in a header, kTexts sits at file scope there. That is probably fine while only this game includes the header, but I should check that no other file does.

loadTexts(kTexts) belongs in the "start" branch, before makeButtons and nextRound. By then the language code has arrived as info2, and the prompt for the first round depends on the texts being loaded. nextRound then uses say("Prompt"), which no longer queries the program every round. SkinButton is still called directly through the pointer, not through call, so it gets no exception guard. I'm not changing that here.

A test should pin down the following. With no framework set, "start" works and the prompt reads the English text followed by ": " and the target number. When getstring returns a string, that string is used instead. When the framework's Message throws, play continues through answers and rounds. After kRounds answers, progress reaches 100 and "gameover" is sent once, and later answers are ignored because m_playing is false. The property name CogwellFrameWork must still accept and return the object the program assigns.